The device-layer test finds the simulator's rescan hook by looking up a raw symbol in a hard-coded "libMobileDevice.so" and casting it. That ties the test to one library name and platform. The test should get a rescan trigger in a platform-neutral way.

Today initTestCase pulls the "TwSimRescanNow" symbol out of "libMobileDevice.so" through twtest::PlatformSymbol. It reinterpret_casts the result to TwSimRescanNow_t, stores it in m_rescan, and then checks it with QVERIFY. This only works where the library has that exact file name and exports that plain C function. On any other platform or build layout the test either fails the lookup or needs its own special-case code. The test does not need to know how a rescan is wired up. It only needs something it can call.

So I'll have the test-support helpers provide twtest::DeviceRescanner(), which returns a std::function<void()>, and change m_rescan to hold that type. The existing calls to m_rescan() and the QVERIFY(m_rescan) check read the same either way, because an empty std::function is false. The helper itself still needs to be written in the support files, with the per-platform symbol lookup moved there. After that I'll check whether TwSimRescanNow_t is still used anywhere in the test. The QVERIFY(m_rescan) check keeps guarding the case where no rescanner exists.